When standard error is a Windows console, the error messages come out garbled whenever a path the user gave holds non-ASCII characters. Those messages are English text built around the user's paths, but the console writer decodes them as Shift-JIS (code page 932), the same way it decodes the program's Japanese standard-output texts. Standard output should keep showing its Japanese texts correctly. Standard error should show its text, paths included, exactly as it was written. This matters because the error line is the one a user reads to learn which file failed.

Today WriteTo hands console writes to WriteConsoleText. That calls FromShiftJis, which always runs MultiByteToWideChar with kShiftJisCodePage and then writes the wide text. If code page 932 is missing, it gets back an empty string, and if allocating the converted text fails, it falls back to the raw bytes. When the handle is not a console, WriteBytes passes the bytes through untouched. WriteStandardOutput and WriteStandardError both go through WriteTo, so a stderr line is decoded as Shift-JIS too. Those lines are probably UTF-8, since they hold paths the user typed, and decoding them as 932 turns accented or CJK path characters into mojibake.

The cause is that the code page is fixed inside the converter. The smallest fix is to make it a parameter. FromShiftJis becomes FromCodePage(text, codePage), and WriteConsoleText and WriteTo pass the code page through. WriteStandardOutput passes kShiftJisCodePage and WriteStandardError passes CP_UTF8, including for the trailing "\r\n", which is plain ASCII in either code page. One alternative is to convert stderr text to 932 up front, but that would lose characters that 932 cannot hold. Another is a separate stderr writer, but that would duplicate the fallback logic. Redirected output stays byte-for-byte, because WriteBytes does not change. I'll put a comment on WriteTo stating which stream carries which encoding.

This split only works if standard output never carries UTF-8 paths. The progress line in Convert currently prints the full output path, and that path includes the folder the user gave. So that caller should print only the file name, which is program text, and the option tests' expected transcripts need to change to match. The empty-result comment on the converter should also say "the code page" in general, because CP_UTF8 can take that branch as well.

Tests should pin down two things. The progress lines name only the file, for example "creating 'tvrcg007.bmp'...", as in the classic run. The stderr text for a failing file keeps the path intact. Console decoding can probably only be checked on Windows with a real console, so the captured-output tests cover the byte streams.